Directory entries in storage listings and single-entry lookups report their size as all ones (~0, shown as -1), not as 0. A stat of a directory, a container, or the root then gives a nonsense size. Also, asking for the root through a path that resolves to it, such as "c/..", should describe the root itself. Directories should show size 0, and the root should stat like any other directory.

Today the directory iterator tests expect a listed directory to carry the size ~uint64_t{0}. The walk prints that as "a:128:-1" next to files "b:0:2" and "c:0:3". The single-entry iterator gives the same sentinel for "c/x" and for "c". That value leaks out as a stat size, and callers have to special-case it. I want directory entries, whether they come from a listing or from a single-name iterator, to report 0. The listing keeps its order of directories first, and it still makes one info call per file and none for the directory.

The root case needs its own check. "c/.." resolves to the root, and its iterator should describe the root itself, with attribute 128 and size 0. The path it reports is "//", which is what its self iterator gives and resolves to "/". I'll pin that exact string so a change to path joining shows up. At the mount level, a stat of "/" should succeed both on an empty fresh container and on the account root. Stats of "/a", "/a/.." and "/a/b/../" should also report size 0 and allocated 0, and a container should report size 0. I'll probably need to check that no other caller relies on the old sentinel to tell directories from files. It should be using the attribute instead.